Saving and opening documents that hold many character cells is slow. Every cell image goes through PNG encoding on save and PNG decoding on load, and this happens one cell at a time on a single core, so large documents keep the user waiting even on multi-core machines. The encoding and decoding should use all available cores. The file written must stay byte-for-byte identical to what is written today, with cells in the same order. Failure handling must also stay the same: a cell that cannot be encoded or decoded still makes the whole save or load fail.

Today encodeCells walks every element and every image in it. For each one it appends a QByteArray to pngs and calls encodeCellPng, and it returns false at the first failure. On the read side, readVersion1 first reads all the PNG byte blocks from the stream into pngs. It then walks the images again with a running index. It skips empty blocks, decodes the rest with decodeCellPng, and fails on a null image. The stream reading and writing are inherently sequential, but the PNG work per cell is independent. That independent work is where the time goes.

I plan to first collect pointers to the cells in element order, pre-size pngs, and then run the per-cell job over all indexes with QtConcurrent::blockingMap. Each job writes only to its own slot, either pngs[i] or *cells[i], so no locking is needed. A shared std::atomic<bool> records whether any job failed. I want a small helper, runInParallel, so both directions share this. Mapping over a vector of indexes keeps the element-order pairing explicit and means I don't have to reshape the nested element/image structure. The stream writer still consumes pngs in order, so the output bytes do not change.

The early-exit behaviour changes: every cell is now attempted even after one fails. The result is still false, and on failure the caller probably discards the output or the document anyway, but I'll confirm that. The pointers into doc.images(e) stay valid only if nothing resizes those containers while the jobs run, and nothing does during the map. I also need to check that encodeCellPng and decodeCellPng touch no shared state. QImage and QBuffer-based PNG I/O on separate objects should be fine. The build probably needs the Qt Concurrent module linked. Tests should pin down that a saved file is byte-identical to the sequential output, that a round trip restores every cell including empty ones, and that a corrupt PNG still makes the load fail.